Scanning a large document into the word table is slow. Every word found allocates and copies a string, including the pieces of each hyphenated word, and the whole scan runs on one thread. We want big texts scanned faster, ideally with word finding overlapping table entry. The words, their order and their positions must stay exactly as they are today, and a stop request must still end the scan after the word being stored.

Today AddWordToList takes a const std::string&, and NewWordRecord does too. For a word containing a hyphen, AddWordToList copies out the left and right parts with substr into fresh strings and recurses on each part that is longer than one character and not an integer. The scanner side is moving to ScanWord, which returns a std::string_view into the text, and to a finder thread that hands over offsets and lengths. With the current signature, each found word would have to become a std::string just to be entered. So I am switching both functions to std::string_view. The hyphen split then becomes views via string_view::substr and npos, with no allocation. Only the stored r.strWord, assigned from the view, owns a copy. IsInteger already takes a string_view, so those calls stay as they are. The header declaration of AddWordToList has to change to match.

One thing to watch is that callers' views must stay valid for the whole call. Since the recursion only slices the same view, that holds as long as the text behind it is not modified mid-call, and that needs a check. The length limit and position arithmetic use word.size() just as before. The test should compare a one-thread and a two-thread scan over random texts with hyphens, accents and contractions, checking for identical words and positions. It should also confirm that a stop request ends the two-thread scan at the expected count.